The download code that writes a fetched body to disk depends on POSIX-only calls and headers (open, write, close, fcntl.h, unistd.h), so it cannot build on platforms without them, such as Windows. Downloads should be written with portable standard-library file handling while behaving as they do now: an empty body still leaves an empty file, an error status (400–599) is refused before any file is created, and failures to create, write or finish the file are reported as errors rather than ignored.

Today `open_file` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and stores the descriptor in `Transfer::fd`, with -1 meaning "not opened yet". `on_body` writes through a loop that retries on `EINTR`, handles short writes, and treats a zero return as "failed to write whole buffer". `download_to_file` closes the descriptor at the end and reports a close failure only if nothing failed earlier. All of this is POSIX, which is what blocks a portable build.

I'll hold a `std::FILE*` in `Transfer` instead, with `nullptr` as "not opened yet", and open it with `std::fopen` in "wb" mode, which creates or truncates the file. `std::fwrite` retries partial writes itself, so the loop goes away and a short count from it is the failure case. The standard doesn't require `fopen` to set `errno`, so I clear `errno` first and fall back to a plain "cannot create file" message when it stays zero. I'd rather not pull in platform-specific wide-path APIs here, so the path goes through `file.string().c_str()`. That is probably fine for the paths this tool uses, but non-ASCII paths on Windows still need a check. Two things are lost: the close-on-exec flag and the explicit 0644 mode. With the standard call the mode follows the process default.

Because `FILE*` buffers output, a write error can first appear at `fclose`, not in `fwrite`. The existing close check, which keeps the first error and otherwise reports the close failure, becomes the real safety net, so it must stay. The empty-body branch that calls `open_file` after a successful transfer carries over with the new sentinel. The archive reader elsewhere moves off raw descriptors in the same spirit, so the two should stay consistent.

Tests should cover these cases. A successful download writes exactly the body bytes. A zero-length body still creates an empty file. A 4xx or 5xx response leaves no file and returns the status error. An unwritable destination surfaces an error instead of a silent success.